The info report says which pages each element erases, but not how much of each layout the file fills. Each layout should get a summary line with bytes written out of bytes writeable, the percentage, and pages erased out of the layout's pages. A conversion should also be able to draw the memory picture of the images it has just written, so users can see how full the device is.

Today a LayoutVerdict holds the layout pointer, any violation, and the erasure pages of each element. Nothing totals up what a target does to its layout. So the text report lists erasures element by element, and a reader has to add up the fill of the flash themselves. I'll give the verdict a layout::LayoutUsage, filled in CheckLayouts from layout::Usage over the target's elements. A free UsageLine will then format it, naming the layout by its trimmed name or, when that is empty, by "alternate setting N". The text writer adds one line per verdict that has a layout. Verdicts without one get no line, since there is nothing to measure. The fwpack test should pin both the full-flash case ("6 of 1048576 bytes (0.0 %), 2 of 12 pages erased") and a small one ("16 of 16 bytes (100.0 %), 0 of 1 page erased"), singular "page" included.

For the map during conversion, I don't want to reload the output from disk. ReportOfImages builds an InfoReport straight from the loaded CImages and runs only CheckLayouts. The report borrows the images' elements, so the header has to say that the images must outlive the report. The convert code then needs to check that the map path is neither an input nor the output, and to report a failure to write the map while noting that the output was written.